EncoderLink's helper methods and the PagePort calls it makes mix naming styles: some start with a capital letter, others with a lowercase one. Bring the names touched here into a single lowerCamelCase convention so the API reads consistently. Callers such as the SNPP session should keep working with no change in behaviour.

EncoderLink exposes static helpers named Checksum, MaxBodyLength and FramedPrefix. It has private ShowProgress and Acknowledged. It calls the port through WriteSome, LineTimeUs, OutputQueued, WaitOutput, WaitWritable and Drain. Newer members such as emptyWaits and tickMs already use lowerCamelCase, so I am moving this group to that style. Acknowledged becomes isAcknowledgement, which reads as a predicate. The rename is purely mechanical. maxBodyLength keeps its arithmetic, kFrameCapacity minus one minus the header, prefix and counter lengths minus five, and framedPrefix keeps returning an empty array for an empty name.

Every caller has to follow. In SnppSession, pageFor uses framedPrefix, and roomFor and maxMessage use maxBodyLength. The length-problem check and the test helper frameOf use maxBodyLength and checksum. The PagePort interface and every implementation or fake of it need the matching renames. I am leaving AirTime, WriteFrame, ReadReply, IsOpen and BytesWaiting alone for now. Existing tests passing unchanged, apart from the new names, is the check that nothing else moved.